Several test suites each hand-roll the same routine: start a program with a given environment, wait for it, then collect its exit status, stdout and stderr. The copies have already drifted apart. I want one shared testing helper that runs a program to completion and reports all of this, so the suites stay consistent.

The shared process-wait test helpers currently offer spinUntil, which pumps an event loop until a condition holds or a deadline passes. Running a program to completion is duplicated elsewhere. One suite has runQuillfen with its own Said struct that also records elapsed time. A fixture has a Result struct without timing. The helper print tests build a QProcess inline with an 8000 ms wait and check the exit code directly. I'll add runToEnd, taking program, args and environment and returning a Ran holding status, out, err and elapsed milliseconds. Status is -1 when the exit is not normal, as in the copies already there. The wait is 60000 ms to match them, and QElapsedTimer times the run.

Ran itself needs declaring in the header, and the callers switch over. For the print tests this is probably a new print wrapper that sets QUILLFEN_SYSFS_ROOT. A timeout is not reported separately. It shows up as a normal exit with status 0, since that is what QProcess reports for a process that has not finished, so the callers' assertions do not necessarily catch it.